The document-header reader only works from a file path: it checks the file exists, opens it, then parses. A fuzz target, or any caller that already holds an open file or in-memory bytes, cannot reach the parsing. The header parse should be callable on its own.

Today ReadDocInfDirect does three things in one body. It returns kNotFound when the path does not exist and kCannotOpen when Env::Open fails. It then runs a RecordReader loop that returns kRefused on a bad head, an end marker or a 'P' record before the 288-byte 'H'. A bad_alloc becomes kNoMemory. The parse is tied to the filesystem, so fuzzing it means writing each input to disk. I am lifting the try block into a function that takes a File& and keeping ReadDocInfDirect as a thin wrapper for the existence and open checks. The existing path-based behaviour then stays as it is, including the missing-file case the DirectHeaderReader test already checks.

The header comment needs to be split the same way. The parse function documents the 41-byte terminated title, that records before the 'H' are passed over, and the kRefused and kNoMemory cases. The wrapper documents only kNotFound and kCannotOpen. For fuzzing, the doc_inf seeds should cover a minimal file, one carrying colour, memo and header/footer blocks, and an unknown 'Z' record before the 'H'. A test should pin that these committed seeds match what the writer produces today. Created and updated times should be fixed so the bytes stay stable.